Some settings files, such as the target plot pane's, have always held every key, so a missing key there means the file was damaged. Today the settings reader treats a missing key as normal, as it must for older vessel and template files, so such loss goes untold. Each caller then has to re-find and report it by matching message text. The reader itself should report missing keys for those files and stay quiet for the others.

Today the CSettingsLines destructor takes CKeyedSettings::GetProblems() and drops every sentence containing "\": no line holds it;" before passing the rest to CConfigFile::NoteDamaged. That suits vessel and template files, which lack the keys added in later versions. But LoadTargetPlot has to undo it. It scans GetDamage() for that same substring and makes its own NoteDamaged call. It also compares damage counts before and after reading "Latitude" to tell whether that one value was lost. Both checks hang on message wording and on the order in which sentences are added. I would rather the constructor take a mode, quiet or told, with quiet as the default so existing callers behave as they do now.

In the destructor, told mode reports all problems. Quiet mode asks CKeyedSettings for the problems of lines that are present. CKeyedSettings can tell those apart because it now marks the absent-key sentence as it adds it, so no text matching is needed. Sentences added without a mark, such as those from NotTaken, fall past the end of the mark vector or are unmarked, so they count as present. For the latitude check I add IsLost, which looks the key up case-insensitively in GetLostKeys. GetLostKeys also covers values that are out of range or refused, which the count comparison caught too. Because the destructor copies an array that GetProblemsOfLinesPresent builds, it holds a value, not a reference. Tests should pin three things. A quiet file with a missing key reports nothing, but a line without '=' is still reported. A told file reports the missing key exactly once. IsLost("Latitude") is true only when the latitude value was not taken.